The output format choice lives inside the command-line structure, so the result formatter has to include the whole command-line header just to name a format. The formatter should stand on its own, with the format available wherever it is needed without dragging in command-line parsing.

Today CommandLine.h declares a nested enum, Format, with the values Rows, Aligned, CommaDelimited, Table, JsonLines and Xlsx. CommandLine::format defaults to Rows. ResultFormatter.h includes CommandLine.h only to spell CommandLine::Format in its constructor and in its format_ member. The batch lookup code compares against CommandLine::Table, CommandLine::JsonLines and CommandLine::Xlsx. That ties the formatter to the parser, though the formatter needs nothing else from it. I could forward-declare CommandLine, but a nested enum cannot be forward-declared, so I am moving the enum to its own header as a scoped OutputFormat. CommandLine.h then includes it, and the format field becomes OutputFormat with OutputFormat::Rows as its default.

The parser builds the value by casting the index into kFormats, so the enumerator order has to stay exactly as it is. Each use site moves to the scoped names. That covers the switches and comparisons in ResultFormatter, the records_ test in WordLookup, and the xlsx terminal check in RunBatchLookup. A test should confirm that every --format name still maps to the same output, and that rows remains the default.